When the teacher tool opens its window, Qt's own dialogs and buttons still appear in the system language, not in Czech as they do in the pupil program. A replayed task's meter face should also keep being drawn in the fonts the pupils saw.

Today the teacher's main() calls installFontSubstitutions from ui/twips.h before building TeacherWindow. That maps the design fonts ("MS Sans Serif", Arial, Times New Roman, Courier) onto the Liberation families. It does nothing about the Czech translation of message boxes and the save dialog. prepareApplication in ui/application.h already does that, and it sets the window icon, but the teacher tool never calls it. I'll call prepareApplication with the QApplication instead. I won't copy its translator setup here.

Font handling is also moving. designFont now sets a family list from designFaces: the Windows face first, then its Liberation twin. So the global substitution table goes away, and prepareApplication no longer installs it. The teacher's main only needs the new include and the call. The static_cast to QApplication& assumes app really is a QApplication in window mode, which probably holds and is worth checking. A test should check that a replayed meter face resolves the same faces as the pupil program, and that standard buttons read in Czech.